Several files in the activity-plot dialog and its tests do not follow the project's formatting style. Switch statements over ActivityTab put each case label and its body on one line. Long braced initializers pack several fields per line. Some continuation lines and chained stream operators in the tests are aligned differently from the rest of the code. The code base should look consistent, so that formatting noise does not clutter later reviews. This is a whitespace and layout cleanup only. Which buttons, settings keys and plots each tab maps to, and how the dialog and tests behave, must stay the same.

In this file, yearButtons and exportKeyOf each switch over ActivityTab, and every case is written as a one-liner such as "case ActivityTab::Time: return {...};". yearButtons returns the previous/next year button pair for each tab. For WindSpeed it breaks out and falls back to pushButton_15/pushButton_16 after the switch. exportKeyOf maps each tab to its export setting, and Days and Time fall through to exportPlotDataDays. The same one-line case style shows up in callChart and writeLogKey in the dialog source. The activityPlot initializers pack many fields per line. None of this matches the style the formatter produces, which puts the case body on its own indented line.

The simplest consistent fix is to reformat with the project's formatter rather than hand-edit individual spots. That way every affected file, including the test file with its continuation indentation and QTest::newRow chains, comes out in one uniform layout. I could instead add formatter-off markers to keep the compact tables, which are arguably more readable. But that creates exceptions people have to maintain, and the tests would still drift. So I accept the longer vertical layout.

The main risk is changing meaning by accident. In exportKeyOf, the stacked Days and Time labels must still share the break and fall back to exportPlotDataDays. In yearButtons, WindSpeed must still break to the fallback pair. Every return value, including pushButton_20/21 for Days, must keep its tab. The same goes for the field order in the activityPlot initializers, since they build aggregates positionally. No new tests are needed, because behaviour is unchanged. The existing tests that check slot bindings and menu entries should still pass, and a clean build confirms nothing slipped. The one-line on_pushButton_*_clicked handlers are probably reformatted too, which is worth a quick check.